When a listing page is parsed, nothing tells the caller whether the read was complete. A read cut short by a stop request, or a page without its heading, looks the same as a full one. Only a page that was served, holds its heading and was read to its end should count as the listing's record.

Today ParseItemLines returns void. It walks the lines and returns early in two places: after ReadCounts handles the next-data line, and when Stopped(stopRequested) fires. Falling off the end of the loop also just returns. A caller such as ExtractItem cannot tell a stop from a finished read. It also separately learns whether the page had "<h1" only to bump unrecognisedPages. I want ParseItemLines to return bool: false only on the stop path, true after the next-data line or when the lines run out. The vector overload passes the result through.

I am putting the result in the return value rather than adding another out-parameter to ItemFields, because the stop state belongs to the read, not to the listing's data. ExtractItem then keeps the heading check in a local. When the context carries a readWhole pointer, ExtractItem sets it from served, heading present and read to end, in that order. The header comment needs updating to describe the false case. A test should pin down that a stop request partway yields false, and that a page ending without a next-data line still yields true.